The PIN judging used when an app answers a pairing request is hidden inside this file, so tests can only reach it by driving a whole pairing exchange over a socket. It should be callable on its own from the stream namespace: its verdict, its per-address wait and the brake across addresses would then be testable directly. Pairing itself must behave the same.

Right now judge_pin sits in the anonymous namespace together with the PinGuard helpers like longer, pairing_enter and the pins() state. It takes the lock on pins(), then either returns a verdict or returns nothing and sets `until` to when to ask again. app_pair_info loops on it, calling wait_watching between tries. Nothing else can reach it, so I can't write a test that sends two wrong PINs from one address, or PINs from several addresses at once, without the full socket exchange.

I'll close the anonymous namespace just before the function, define it as hdext::stream::judge_pin, and reopen the anonymous namespace after it, so pairing_enter and the rest stay private. The declaration goes in the stream header with the comment moved there, using std::chrono::steady_clock::time_point. That means the header needs <chrono> and <optional>, and probably the local Clock alias is steady_clock, but I should check that. The call in app_pair_info gets the qualified name. A test should check that a correct PIN gives true and a wrong one gives false. It should also check that a second try inside the wait gives nothing with a later `until`, and that PINs from different addresses are held back by the shared brake.